The test helpers that start external server programs (the proxy processes, the openssl TLS file server, the Redis server, and the gateway started by `serve` in the test fixture) choose a port that is merely found free, then launch the program on it. Between that choice and the program's listen, another server in the same or a parallel test process can take the port, and a client then talks to the wrong server. The result is flaky tests. A chosen port should stay reserved until the program starts listening on it.

Right now each helper calls `FreeLoopbackPort()`, which probably binds port 0, reads the number and closes the socket. The port is free again at once, so nothing stops another `bind(0)` or a client's `connect()` from being handed the same port before `redis-server`, `openssl s_server` or the proxy binary binds it. Closing that window with retries after the fact would not help, because the wrong server has already answered. What I want instead is to keep a socket bound, not listening and with SO_REUSEADDR, for as long as the helper object lives. The kernel will not give that port to anyone else, but a program that also sets SO_REUSEADDR, as servers usually do, can still listen on it. `RefusingLoopbackPort` already binds and holds a port, but without SO_REUSEADDR so that nothing can take it, so I factor its socket-binding code into one shared function with a reuse flag and an IPv6 option. The proxies need ::1.

The held port becomes a member object in `LoopbackProxyProcess`, `TlsFileServer` and `RedisServer`, and a local in `Serve`. That local has to outlive the child process, so I keep it in scope for the whole call. `RedisServer::Stop` followed by `Start` reuses the same held port, which is good. The proxy constructor now passes `ipv6` to the held port. Every place that used `port_` as an int now goes through `Port()`. A test should start two servers concurrently and check that they never get the same port, and that each program actually listens on the held port.